When a USB synth is unplugged while an output is open, the program has no idea it happened. Later sends go nowhere, even after the device is plugged back in. Users should see that the output is unplugged, and the output should work again once the device returns, without restarting or reopening by hand.

Today the abstract MIDI system interface enumerates and opens devices. It assumes the set stays fixed after enumeration, so the engine has no way to learn that an output went away or came back. The interface needs three additions. The first is a way to register a callback that fires on any thread when outputs may have changed. An empty function ends the watch, and the old callback must not run once the setter returns. The second asks whether an enumerated output answers now. The third asks whether an open handle was lost since it was opened. A lost handle has to count as dead even after the device reappears, because its sends still reach nothing until it is reopened.

I'm giving these defaults rather than making them pure virtual. A system without hot-plugging never calls the watcher. Its presence check is just the device-index range test against outputCount(), and it reports no lost handles, so existing implementations keep compiling unchanged. The RtMidi backend overrides them with a polling thread. The fake system for tests needs unplug and replug helpers. Tests should check that the engine reports an unplugged output once and reopens it on replug, carrying thru connections over to the new handle.